When the export window fills its grid on first show, or writes the spreadsheet, the app stays silent. It gives no sign that it is busy, so users may think it has frozen or click again. The pointer should show the wait during these slow steps, as it should elsewhere in the app.

In ExportWindow, showEvent fills the grid once, guarded by filled_, by calling FillGrid(*grid_). cmdEsportaClick calls WriteSpreadsheet inside a try block. Both can take a while on large data, and nothing changes the cursor during them. I'll use the scoped BusyCursor from gui/services/busycursor.h, as the search, list, print and summary frames do. An object on the stack restores the cursor when the scope ends. That covers early returns and exceptions, so no manual restore is needed. This matters in cmdEsportaClick: I declare the BusyCursor inside the try block, so if WriteSpreadsheet throws, the cursor is restored before the catch runs Dialogs::Plain with ExportTexts::kFailed. The user never sees the error dialog with a wait cursor.

In showEvent, the cursor is needed only after the filled_ check, so a repeated show does nothing visible. To test, the cursor should be the wait cursor during both calls and back to normal afterwards, including after a failed write before the dialog appears.